Today a thread that the thread stopper has stopped can receive a fatal signal sent from outside the process. It then runs the crash handler and waits for the very recording that keeps it stopped, so the crash capture can stall. Such signals should instead wait until the stopped threads are released, so that the recording can finish.

At present CRWThreadStopperInstall sets up stopHandler with an empty sa_mask. Any fatal signal can therefore be delivered to a thread while it sits parked in stopHandler. The other file now makes a second thread that fails during a recording wait, with a bound, until the recording has finished. A stopped thread that gets a fatal signal from kill or sigqueue would land in that wait. It could not make progress because the recording holds it stopped, and the recording holds it until its own time limit runs out. The fix is to block every signal in CRWFatalSignals, now included through CRWSignal.h, for the duration of stopHandler. The kernel then holds the signal pending and delivers it once the thread returns from the handler.

I only change the mask. Checking si_code inside the crash handler would come too late, because the thread is already trapped by then. A synchronous fault cannot happen while a thread is parked, so the mask mainly catches signals sent from outside. Signals queued on the process can still go to some other thread that is not blocking them. A test should send a fatal signal with kill to a stopped thread during a recording and check two things: the recording completes, and the signal is handled only after the threads are released.